When a large run writes its results, the run journal keeps a hashed set of every record and slot it has written. That set is reached at a random place on each write, which slows big runs. It can also miscount removals if two keys collide. The journal should tell which removed values this run wrote without keeping such a set, and values marked by an earlier run's journal must not be taken for this run's.

Right now the text setter in CqxValueObject stores the text and returns 1, and it does not give back the stored value. CqxGenericObject calls it and then passes the watcher only the text view. That forces JournalKeeper to remember every amount it writes in written_now_, a FlatIndex keyed by a 64-bit hash of record and slot. removed() then checks membership in it. I'd rather let the watcher mark the value it was handed, and compare old.mark in removed(). That only works if the watcher gets the stored Value itself, not a copy of the text.

So I'm splitting the text write into a protected WriteText that returns a pointer to what own->set stored. It returns null on the failure hook or when there is no own table. SetValue keeps its 1/0 result. The generic object calls WriteText directly and passes *stored to written(). That reference has to stay valid for the call, so I need to confirm that SlotTable::set returns a stable reference. Each keeper gets a fresh nonzero mark, because 0 means unmarked. Tests should check that a removal of a value written in a previous run, including one copied or kept from then, is not counted. A write that fails must not call the watcher.